Measuring an ID3v2 tag is tied to a real file reader, so it cannot run over in-memory bytes or other byte sources. The header-size logic also lives apart from the rest of the header parsing. Measuring should work from any byte source and agree with the shared header parsing.

Today Id3v2TagSize takes a FileReader, reads ten bytes at the offset, and decodes the header itself. It checks the "ID3" marker, adds 10 to the syncsafe body size, and adds another 10 when the version is 4 or higher and flag bit 0x10 is set. Other code that reads tags is moving to ByteSource and a common Id3v2Header. With two copies of the flag and footer rules, the copies could drift apart. So I'll switch the overload to ByteSource& and have the span overload call Id3v2Header::ParseMarked, returning TotalSize() or 0 when the marker is missing.

The header declaration has to forward-declare ByteSource instead of FileReader. Callers that pass a FileReader probably still work if it derives from ByteSource, but I need to check that. Tests can then use MemorySource rather than temp files. They should keep fixing the v4 footer case, the footer flag being ignored in v3, the missing marker giving 0, and short reads counting as zeros.